Insert flags are only expanded when the flag arc carries a single symbol. When the flag appears inside a pair label, with the flag on one side and an ordinary symbol or epsilon on the other, the arc is left unexpanded and expansion reports failure. The wanted outcome is that such arcs are also replaced by the named network, paired with the symbol on the other side, whenever the named network is a simple automaton. It should still decline when the named network is a transducer. List flags should find their list the same way the rest of the code does.

Right now expand_insert_flag walks each arc that carries flag f. If the arc's label has arity other than 1, it marks all_expanded false and skips the arc. Otherwise it splices a copy of the named network between the arc's source and destination, then removes the flag arc. So a tuple label such as flag:y or y:flag is never expanded, even though the meaning is clear: every string of the named language should map to y, or y to it, on the other tape. That holds only when the named network has arity 1. Crossing a transducer with a symbol has no sensible meaning here.

I'll put the choice of replacement in a small helper that takes the named net, the arc label and f, and returns the network to splice, or null. For arity-1 labels it returns copy_fsm(named), as before. For tuples it returns null unless named->arity is 1. Otherwise it checks whether upper_id(label) is f and takes the other side's id. It builds epsilon_net() when that id is EPSILON and label_net(other) otherwise, and returns a crossproduct_fst with the operands ordered so the named language sits on the flag's side. The call site stays short: a null result keeps the existing "not all expanded, continue" path, and a non-null one goes straight to splice_fsm. I could have branched inline, but one helper keeps that loop readable. The reclaim flags I pass to crossproduct_fst (1,0,1 versus 0,1,1) must keep named intact and let the temporary side net be freed. I need to confirm which argument each flag governs.

One edge case is a label with f on both sides. upper_id equals f, so on_upper is true and the other side is lower_id, which is also f. That probably yields a cross with a label net of the flag itself, and I should look at whether it needs a guard. Separately, expand_list_flag currently calls defined_list(flag->value). I'll switch it to list_flag_list(f) so list lookup matches the shared helper in the new flag-sides header, which presumably also covers external lists. The header needs including, and so does crossproduct.h. I'll note on is_list that it mirrors list_flag_p.

Tests should cover these cases. An insert flag paired with a symbol on the lower side, and on the upper side, should give the cross product with the named language in the right direction. A flag paired with epsilon should insert the language against nothing. When the named network is a transducer, the flag arc should be left in place and expansion should return false. Plain single-symbol flags should behave as before.